The program accepts any sample rate above 0 and below 4294967296 Hz, whether it comes from "-samplerate" or from the settings file. Rates below 1 Hz or far above 10^9 Hz then reach code that cannot handle them, including the device windows, which show the rate as an integer. A rate read from the settings file is not range-checked at all. Rates from both sources should be checked against one range, 1 to 10^9 Hz, with the limits themselves accepted. A rate outside it should get a single message naming the range, keep the default of 16000, and the run should end normally.

Right now apply_rate_and_slide accepts r.samplerate when it is above 0.0f and below 4294967296.0f. Otherwise it prints "ERROR, -samplerate %f is out of bounds {0 ... 4294967296}", unless the value equals samplerate_resource_default or is 0. That bound only keeps the float under 2^32. It is not the range the rate arithmetic can actually take. Anything past 2^31 cannot become an int, and the device windows show the rate as an int. A rate such as 0.5 also gets through, and nothing that plays or loads sound can use it. The exemption for the resource default is also odd: a rate set in the settings file is never checked on this path.

I want one definition of a sound rate, from 1 to 10^9 Hz, in a shared header, so the option path, the settings file and probably the raw-parameters dialog all use the same predicate and the same two constants. The check becomes sound_rate(r.samplerate). Only 0 means "no rate given" and is passed over silently. The message prints lowest_sound_rate and highest_sound_rate, so the text cannot drift from the check. The settings file needs its own check, because the float settings table carries no bounds today. I will give KS_D_FLOAT lo and hi fields like the integer entries have, so check_number_setting can reject an out-of-range samplerate with its usual "line skipped" warning. All the other KS_*_FLOAT expansions have to take the two new parameters.

The edge cases come from float rounding. The text 2147483647 becomes 2147483648.0f, and the message reports the float, not the text. The float just above 10^9 is 1000000064, so I use that as the first rejected value. NaN fails every ordered comparison, so the predicate has to be written so NaN lands in the refusal branch and is named as "nan". Overflow needs care too: strtof turns "1e300" into infinity with ERANGE. parse_float_setting should call that out of range rather than quietly storing inf, while a literal "inf" still parses and is then refused by the bounds. I need errno cleared before the call. A very long digit string in the settings file should be echoed cut short with "...", as other echoed texts are.

In the raw-parameters dialog, custom rates its own field check lets through, such as 0.0000001, 0.5 and 3000000000, should now end as bad header data. That means one error, the dialog closes, and no read_audio_samples happens. A later open of the same file with 8000 should load normally. That probably needs the same predicate wherever the load is attempted, and I still need to look at that path.

The tests should pin down the exact message text for each case and that it appears only once. For the command line that includes -5, 0.5, 2147483647, 2147483648, 1000000064, 4294967296, inf and nan. The unit tests should show that the device rate stays 16000 and that the custom rate is not set. Both 1 and 1e9 should be accepted as device and custom rates. End to end, with both device windows open, each case should exit with code 0. The settings file written at quit should hold "samplerate 16000.000000" after a refusal and the given value at each limit. For file input, the warning should carry the rc path and line 1, and no further samplerate message should follow it.